The pause window in Tact and Step runs only lets a learner go forward with Дальше or end the run with СТОП. Once they have clicked past a tact or step they wanted to study, the only way to see it again is to start the whole run over. We want a Назад button on the pause window, with Backspace as its key, that brings back the previous pause with the machine as it was there. It has nothing to go back to at the first pause of a run, so it should be disabled there. It also needs a proper tooltip and accessible name, and a place in the tab order after Помощь.

Today the pause window has three buttons: continueButton_, stopButton_ and helpButton_. The finished signal maps ResultContinue to PauseAnswer::Continue and every other result to Stop. The enum has only those two answers, and TakeAnswer treats anything other than Continue at a pause wait as an abort. Nothing records earlier pauses, so there is no state to go back to. On the engine side I need a third answer, Back. I also need a history that each non-Auto pause records into and that is cleared when a run starts or ends. AnswerPause and CarryOn then loop on Back: step the history back and show the restored pause through a ShowRestoredPause path that redraws memory, markers, registers, display and comment. TakeAnswer should abort only on an explicit Stop.

In the window I add a backButton_ with a picture and no text at QRect(4, 8, 24, 33). Its tooltip is "Вернуться на шаг назад" and its accessible name is "Назад", because a text-less button otherwise reads as nothing to a screen reader. Its clicked signal calls done(ResultBack), with ResultBack = 4 next to the existing results, and finished maps it to PauseAnswer::Back. PauseForTact enables it from pause.BackEnabled, which ShowPause sets when the history holds more than one entry. That leaves it disabled at the first pause.

For Backspace I could set a shortcut on the button. I prefer overriding keyPressEvent on the dialog. That way Backspace works wherever the focus stands, and when the button is disabled the key is swallowed instead of falling through to QDialog. I check isEnabled before clicking, although click() on a disabled button probably does nothing anyway. Tab order grows by one link, helpButton_ to backButton_, so the chain comes back to Дальше.

The trace views that the engine tests use need to be able to answer Back too. They get an answer string with a letter per pause. 'b' is honoured only when BackEnabled is set, and a Continue at a pause whose Дальше is disabled still turns into Stop, as before. The trace prints names indexed by the enum value, so the enum order Continue, Stop, Back matters.

There are edge cases. At the first pause, Back by either mouse or key must leave the window open and send no answer. The focus order test has to cover a later pause, where Назад is enabled and joins the cycle, as well as the first pause, where it is disabled and skipped. After an error Дальше is disabled and drops out of the order; whether Назад is still offered there depends on the history and needs a look, so I keep that row at one pause. In Auto runs nothing is recorded, because their only pause follows an error and ends the run.

The tests should pin the button's geometry, empty text and tooltip through the controls table. The focus order at a second pause should run continue, stop, help, back and back to continue, with the answer count equal to the number of pauses. Then, for both the mouse and Backspace: at the first pause Back is disabled and does nothing. At the second pause it is enabled with the name "Назад", hides the window, gives the second answer as Back, and leaves the result as ResultBack. The fixture therefore records lastAnswer. Backspace needs the window to be active before a key can reach it.